Several things in the command line mislead today. `status` and `fetch --all` say nothing when a root is missing or is a file, and still succeed. `status` also succeeds when the search under a root left repositories out. `fetch --all` refuses roots given after it, although `status` takes them. Colour is written to a terminal whose TERM is "dumb". `show` prints lines wider than the terminal or COLUMNS. A name holding an invisible character, such as a zero-width space, looks like another name. Each of these should be reported or shown plainly, with a failing exit status where something went wrong.

Today `term_for_stdout` turns colour on only when standard output is a terminal that takes the sequences and NO_COLOR is unset or empty. It never looks at TERM, so a terminal that calls itself "dumb" gets escape sequences it cannot show. I will add that condition next to NO_COLOR and update the comment in the header. The existing NO_COLOR check in the status width test becomes a loop over two environments, one with NO_COLOR=1 and one with TERM=dumb. Each run must contain no ESC byte and must still list every repository row.

`status` already cuts its table to the width, but `show` does not. The record, the changed files and the recent commits can all run past COLUMNS or the terminal's size. I do not want to teach each printer in `show` to count columns. I would rather have one pass, `term_fit_lines`, that cuts every finished line wider than the width and marks the cut with "…". Colour sequences count for nothing in that pass, and an open colour is closed after the cut. With no width it does nothing, so a pipe still gets whole lines for grep. The test runs `show` at width 20 twice, once through a pipe with COLUMNS=20 and once on a terminal. Both outputs must still contain "changed files (2)", have at least 10 lines, and keep every line within 20 columns. The terminal run must still contain colour.

Root handling needs the most care. A missing root should print "<root>: no such folder" and a root that is a file "<root>: not a folder" on stderr, and the command should exit 1. The table or JSON still comes out: "0 repositories" for a missing root alone, the other roots' rows when there are several, and "exists":false in JSON. The same check applies to `fetch --all`. That command also should accept roots after `--all` and use them in place of the environment's, as `status` does, instead of treating them as a usage error. In the test, `fetch --all root` exits 0 with "fetched 0 repositories". In the full fetch test, roots given against a seeded environment fetch only the given root's repositories. That run must leave the other repository's remote ref where it was.

The listing already records "truncated" when a root's search leaves repositories out. The command line ignores it and succeeds. After the table I will print one line to standard output: "<root>: repositories were left out (the folder limit, a path too long, or a name the system refuses)". The command then exits 1, and JSON carries "truncated":true. To trigger this, the test builds four nested names of 250 bytes each, so a working copy's path passes 1023 bytes, next to one short repository. The output must be exactly three lines, the summary starting with "1 repository", and the message line must also be cut to the width at COLUMNS=30.

Invisible characters are the last gap. `term_cell` already turns control and bidirectional characters into U+FFFD, but format characters such as U+200B, U+FEFF, U+2060, U+00AD and tag characters pass through. That lets "al<U+200B>pha" show as "alpha". They should be printed as "<U+XXXX>", never split by a cut. A joiner between two pictographs stays, because together they make one emoji. A joiner with nothing after it is shown as a code point.

The CLI test builds folders "alpha", "al\u200Bpha" and "be\uFEFFta", with commit subjects containing U+2060. It then checks that the escaped forms appear in the rows and that none of the raw bytes reach the output. It also checks that `show` on the zero-width-space folder begins with "al<U+200B>pha".